A drive made of several consecutive recordings is only half covered by the window tests. Nothing checks the drive header in the file list: its arrow should fold and unfold the drive's rows, and a double-click on it should play the drive from its first recording. Nothing checks the map either: a click on another recording's part of the drawn route should switch playback to that recording at the second that was clicked. These paths cross the list, the map page and the player. A regression in any of them would go unnoticed, so an end-to-end test is wanted.

The test class already covers the bridge between the window and its map page, and telemetry following playback. It has helpers for dropping files and playing them, reading mpv properties, and querying the page's state and values. None of its tests build a drive out of more than one recording. So the drive header in the file list and the per-recording parts on the map are never exercised together.

To get a drive I need two recordings whose names are stamped 30 seconds apart, 2024_0516_120000_001A and 2024_0516_120030_002A. Each needs its own GPS track so the map draws two distinct parts. I'll copy the 120 s long_A.MP4 into a temporary directory under each name. Then I'll write a track with one line per second: the time counts up from 12:00:00, latitude creeps north by 0.005 a second, and the longitude is fixed per recording (11400 versus 11401). That keeps the two parts apart on the map and makes the second-60 sample easy to locate. A small static helper returns the path so the test body stays readable.

I'll drop the files in reverse order, second then first, and play the first dropped. That way playback starts on the later recording, and when the header later makes the first recording play, the change is real and not a no-op. Before touching the map I wait until both library models report trackLoaded. Otherwise a late route would redraw the map under the pointer and spoil the hover. For the list, I take a point inside row 0 and wait for HWDeviceTreeView::driveHeaderAt to recognise it. Then I click near the left edge, where the arrow sits, twice: the first click should hide row 1 and the second should show it again. A double-click on the header should then switch the player to the first recording.

The map half is the fragile part. Pixel positions depend on the page's fitting and zoom, so I won't hard-code them. I'll ask the page, through qmarlSamplePixel(60, 0), where second 60 of the other recording lands right now. Then I send a synthetic mouse move a few pixels beside it to the webview's focus proxy, and check lastPick in the page state for id 0 with action "hover". Wrapping that in a helper retried under QTRY_VERIFY copes with the map still settling. Before any of that I wait for the page to report one drive part and a live bridge. Once hovered, a real click at the same point should switch the player to the second recording, and time-pos should come within 2 s of 60.

For edge cases: the map type has to be the bundled one (setMapType(2)) so no network tiles are needed. The window has to be reset before the QTemporaryDir goes out of scope, or the players would hold files in a folder being deleted. loadFinished may already have fired by the time the spy is created, so the check accepts either an existing count or a wait.

The test relies on things in other parts of the code: window->libraryModels(), driveHeaderAt, and the page exposing driveParts, bridge, lastPick and qmarlSamplePixel. Those names need a look to confirm they exist with these meanings, and the header include for HWDeviceTreeView has to be added. The class comment should also say that it now covers a two-recording drive. What the test pins down is the full path from user gesture to the file and position that mpv ends up playing.